The processor, editor, MIDI link and preset classes still carry template names such as MyPluginAudioProcessor, TMidiProcessor and PresetManager. These names say nothing about what each part does for this instrument, which makes the code harder to read and search. The parts should get descriptive names across the plugin, its tests, fuzzers and benchmarks, with behaviour unchanged.

The classes still have generic template names. The processor is MyPluginAudioProcessor. The MIDI side is TMidiProcessor, held in a midiProcessor member. Presets go through a PresetManager held in presetManager. The processor becomes XerilProcessor in plugin/XerilProcessor.h. The link to the instrument becomes HardwareLink in link/HardwareLink.h. The preset side becomes PresetStore in presets/PresetStore.h, and the editor becomes XerilEditor. The members follow as hardwareLink and presetStore, so that every call site says what it holds. I am not using type aliases for the old names. Keeping them would leave two vocabularies in the code and defeat the purpose. This is purely a rename: constructor arguments, Setup, the Parts passed to the store and defaultPresetName stay as they are.

Every user has to follow. That includes the factory-side implementation file, the preset fuzzer, the state-restore benchmark, the threaded host/instrument stress test and this XmlText test file. In this file I only need the two includes and the two tests that build a processor from PluginFactory::standardSetup() and take its preset store. The XmlText assertions themselves do not change. The existing tests are the check here: they should still build, and the tree state should still be unchanged after hanging or oversized XML is refused.